When the matrix tool is installed from its package, it tries to keep Settings.ini beside the program in the system bin folder. Ordinary users cannot write there, so their settings are never saved. Running from a build tree or a copied folder should still keep settings beside the program. An installed copy should keep each user's settings in their per-user data folder, creating that folder if it does not exist yet.

Today main hands QCoreApplication::applicationDirPath() straight to TForm1 as the settings folder. That works when the tool runs from where it was built or copied, but an installed program sits in a system-owned <prefix>/bin. The folder FolderIsWritable probes there is not writable for a normal user. I need a small helper that maps the program's folder to a settings folder, and main should call it instead.

To tell "installed" from "built or copied", I can use the package layout: an installed binary has <prefix>/share/matrixtool next to its bin. Checking ../share/matrixtool is cheap, and it misfires only if a build tree happens to contain that path. Testing whether bin itself is writable would be a weaker signal, since a root-run or sloppy install could pass it. When installed, I use $XDG_DATA_HOME/matrixtool. If the variable is empty or not absolute, the XDG spec says to ignore it, so I fall back to ~/.local/share. I create the folder with mkpath. If creation fails, I still return the path and let the existing writable-folder test refuse it, rather than invent a second error route. The helper goes beside FolderIsWritable, with its header declaring it.

The test should build both layouts in a temporary dir: one bin without a sibling share/matrixtool, and one with it. It sets XDG_DATA_HOME to a path inside the temp dir. The built case must return the folder unchanged. The installed case must return the per-user folder, and that folder must now exist and be writable. The test restores or unsets the variable afterwards so it does not leak into other tests.